The results store hands out a quiz's results to any request that knows the quiz ID. Each quiz should have its own secret key, kept only in the project file, and synchronisation should send it so that only the author's reports page can read results. The reports page tests must keep building and passing.

The reports page reads its quiz through the ReportsPageQuiz interface. The test fake, FakePageQuiz, implements it with plain members such as folder, preset and url. The interface is gaining a pure virtual accessor for the quiz's read key. Without an override, the fake no longer compiles. So I give it a ReadKey override that returns a public read_key member, the same style as the other fields, so each test can change it.

The default value matters. The synchronisation test will write a key script next to the copied pipe.php, built from quiz.read_key. The pipe then expects exactly that key. I use a 32-character hex string because it looks like a key the project would make itself. The quiz reader probably replaces keys that do not fit that format, so a short placeholder could misbehave in round trips. RecordingSyncTarget needs the same treatment for the SyncTarget interface. The tests should pin down that synchronisation still fills the views when the deployed key matches the quiz's key.